The window-building source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in a different style from their neighbours, and there is a stray double blank line before the end of the anonymous namespace. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

The file builds the main form: helpers such as run_panel, scroll_content and about_label, then Tjoint_form::create_controls and the per-tab builders for Program, Move, Settings and About. The code works, but its layout has drifted from the formatter's. The signature of run_panel breaks its parameters at a different point than the formatter would choose. The `new kerf::ImageButton(...)` call for the Start button is nested inside `named(` with a continuation that leaves `frame),` dangling on its own line. The addTab call for the Program tab runs past the limit on one line. The TFrame1 constructions for minfreq and maxfreq, and the ImageView assignment to ImageControl2, are each wrapped by hand rather than the way the formatter would wrap them.

The cause is simple: these lines were written or edited without running the formatter, and probably against a column limit of about 100. The Stop button in the same function already uses the formatter's style, with `named(` left open and the `new` expression on the next line, so the file is inconsistent within itself. I want every one of these statements to come out exactly as the formatter emits it. That way the next run is a no-op.

I could hand-tidy only the worst lines, but that leaves the file one formatter run away from another noisy change. The right move is to run the project's formatter over the file and accept its output as is. That means breaking after the `=` for minfreq, maxfreq and ImageControl2, with the right-hand side fitting on one continuation line only for ImageControl2. It means moving run_name up onto the first line of the run_panel signature. It also means deleting the extra blank line before `}  // namespace`. I am deliberately not touching names, argument order or literals. Strings like "Minimum frequency (steps/sec.)" and "Maximum frequency (steps/sec.)" and the defaults "50" and "10000" must stay byte-for-byte, because the tests compare against them.

The same drift exists elsewhere, so the pass has to cover those files too. The TFrame1 constructor definition breaks its parameter list although it fits on one line. The test files have over-long loops and EXPECT_EQ lines. They also have hand-packed initializer tables: the tab list, the list of control names, the decimal and whole-number cases, and the defaults table. The formatter will re-column those tables, and in two cases it will spread entries one per line. That looks larger than it is, but it is still whitespace only, and I will accept whatever layout the formatter picks rather than fight it.

The edge cases are in what the formatter might alter beyond whitespace. Reflowing braced initializer lists and argument lists must not merge or split string literals. Inside the long name list, every entry has to survive with its comma, so the findChild check still covers the same controls in the same order. I will also check that the tabs array keeps its four pairs in the original order, because the test indexes it against tab positions.

Since behaviour should not change at all, no new test is needed. The existing window tests remain the guard: tab order and texts, every named child being findable, default field texts, and the validation messages. They should pass unchanged. What would pin the intent down is running the formatter in check mode over these files and having it report nothing. That is worth doing before handing the change over.